The automatic kick-off and the pause after a goal are timed against the wall clock. When a machine runs slowly, or a network peer stalls between frames, the computer side can kick off early and the celebration can end early, so the same match plays out differently from one machine to another. These waits should count match time, so that every machine sees the same match.

Today t_match_kick_off stores millisecs() at entry in `time`. Each update compares millisecs() - time against AUTOMATIC_KICK_OFF_MS. t_match_goal does the same with GOAL_CELEBRATION_MS, after the ball has come to rest. Any real time that passes between two frames counts toward the wait: a stall, a slow frame, probably time spent in a function-key screen. A single late update can therefore fire the kick straight away. That breaks determinism between peers, and it can break replays too.

The fix is to count frames. Each phase keeps a waited_ms that grows by UPDATE_MS on every update and is compared against the same constants. I add after handle_function_keys() returns, so frames that return early there do not count. Both headers get the new member and their comments reworded, and the timer include goes from both sources. A test should advance the virtual clock by 10000 before the first update and show that nothing happens. The ball should still lie still after 40 updates (1000 ms, not strictly above) and move on the 41st. The goal test's count of 121 stays, now explained as match time.